Each import wizard window (the choice between imports, the personal-data import, and the data import itself) carries a window title and a heading above its steps. Nothing checks what those texts are, so a wording change or a mix-up between the wizards would go unnoticed. I want a test that fixes each wizard's title and heading exactly, so the wording users see on these windows stays put.

The three wizards, ImportowanieWybor, ImportowanieDO and importowanie::Importowanie, all derive from suite::Kreator, which exposes a title and a heading. I want one table-driven test that builds all three and compares both strings against literals. The expected texts are "Importowanie" / "Importowania" for the choice, "Importowanie danych osobowych" / "Importowania danych osobowych" for the personal-data import, and "Importowanie danych" for both title and heading of the data import. A tuple array of a const Kreator reference plus two QStrings, walked with a structured binding, keeps the cases side by side and avoids three near-identical tests.

Building the wizards needs some setup. I follow the neighbouring ImportWybor tests: start a ScriptedEnv and swap in a SkryptKreatora as the wizard window, so nothing opens a real dialog. ImportowanieDO probably reads the active set while it is constructed, so I take env.set(), mark a PIT-28 for the taxpayer (lPit28[1]) and make the set the session's active one. Importowanie gets a default Otoczenie, and the choice gets two empty callbacks. The test must not leak into later ones, so at the end it resets oAktywneZestawienie and puts the previous wizard window back. The test checks only the texts. It runs no steps and does not look at what the wizards import.